The benchmark suite times the five-component flash (methane, ethane, propane, n-hexane, toluene at 350 K) only through the existing flash_five path. The same flash, run directly on the mixture's PC-SAFT model and limited to two phases, has no benchmark. That leaves us no timing or work count for the model-level flash at 5, 20 and 50 bar. Please add that case at those three pressures. Report the evaluations per flash the way flash_five reports its calls, so that the cost of the model route can be tracked and compared with the existing one.

Today flash_five is the only timing of the five-component flash. It reports a "calls" counter averaged over iterations and is registered through KELD_EQ_BENCH at 5e5, 2e6 and 5e6 Pa. Nothing measures eq::flash_on_model, which works straight on a Model. Work elsewhere on the model path is speeding up the critical point's Newton steps and adjusting how a trial phase is classed as vapour or liquid. A regression in how a trial phase is classed would go unnoticed in timings, since only the critical point has its own benchmark (pure_critical).

I'll write a sibling function, flash_five_on_model. It builds the mixture with Model::pcsaft from the same kMethane, kEthane, kPropane, kHexane and kToluene constants and uses the z vector {0.05, 0.10, 0.15, 0.30, 0.40}. The temperature stays at 350 K, and I pass eq::MultiphaseOptions with max_phases set to 2, so the work matches a two-phase flash. I'd rather not reuse flash_five with a switch. The two paths take different inputs and report different counters, and separate registrations keep their names apart in the output.

Inside the loop I call eq::flash_on_model and keep the result alive with DoNotOptimize on r.phases.data(). I add r.evaluations to a total and count the operation. If !r.ok(), I call SkipWithError with r.message, so a failing flash shows up as an error and not as a timing. After the loop, the "evaluations" counter is the total divided by ops. One edge case: if state yields no iterations, that division is 0/0 and gives NaN. This matches the existing "calls" counter, which handles it the same way.

Registration reuses KELD_EQ_BENCH with the labels two_phase_5bar, two_phase_20bar and one_phase_50bar at the same pressures. The labels presumably say what each flash should find. I don't add an explicit check of the phase count. The SkipWithError guard is the pin: every run must return ok(), and the evaluations counter gives a cost figure that can be compared across changes.